The sources, including this SHA-256 test file, do not match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would undo. Bring the file in line with the formatter's layout so that format checks pass and later diffs stay small and about real changes.

In this test file two statements are wrapped by hand rather than as the formatter lays them out. In systemDigest, the write call on the temporary ofstream keeps its arguments on one overlong line. In the piecewise update loop of MatchesSha256sumForAnyLengthAndPieces, the BufferCS_const constructor arguments are broken and aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, prefers to break after update( and keep the constructor call whole, and to split the write arguments one per line.

This is whitespace only. Behaviour must not change: the same bytes go to the temp file, the same pieces go to Sha256::update, and the expected sha256sum comparison stays as it is. The other sources being reformatted the same way need the same care, which means no token edits. The existing test already pins the behaviour. The check here is that the formatter reports no changes and the suite still passes.